The programs only read Admin.ini from their own folder, and they always log in to the database with one fixed account. Because of that, a store with its own database server can't keep its configuration in the user's or the machine's settings, and can't give the programs a dedicated account. I want Admin.ini read from the program folder first, then the user's config, then the machine's. I also want each connection section to be able to name its own user and password.

Right now readConfiguration builds its path from sys::programFilePath, so a program only ever looks beside itself. openConnection always sets s.user and s.password from kDatabaseUser and kDatabasePassword. A store whose server was prepared with its own account has no way to reach it.

I'll point readConfiguration at a lookup that tries the program folder first, then the user's config directory (XDG_CONFIG_HOME/qox), then the machine's file. openConnection takes user and password arguments. An empty user means the fixed account, and in that case the fixed password is used too, so existing files that lack the new keys keep working. create passes usuario and senha from both the local and loja sections, and Configuracao needs those fields read from the ini. I'm putting the fallback logic in the system layer rather than in TDM so the setup tool and other programs resolve the same file.

The test should check the order of lookup. With no user file, the result is the machine file if it exists, otherwise the path beside the program. Once a user file exists, it wins. A test that sets its own program folder must stand alone and get that folder's path. The test also has to restore XDG_CONFIG_HOME and skip when an Admin.ini already sits beside the test binary.